The shared helpers behind the hour-line reports take the whole application session. Several of them then read the main window's text boxes straight off the form, for example the first and last hour of the tables. Because of this, the report code is tied to the window and cannot run or be tested without a full session and form. The helpers should depend only on what one run needs: the typed inputs, the translations and the dial data. Every report should keep printing exactly what it prints today, with the same labels, numbers, "inf" handling and layout.

Today the header for the hour-line table helpers forward-declares Session. ReadTableRange, CutText, CentreHourRow, PrintBlockLine, PrintAnglesAndCentre, PrintSubstyleTime, PrintInputSummary and PrintLegendAndFooter all take a Session. ReadTableRange is the clearest case. It pulls MDIForm1 out of the session and runs Val over the text of TxtInizio and TxtFine to get tLast and tFirst. PrintBlockLine translates its labels through Translate(app, ...). CutText formats through Plain(app, ...). So a report cannot compute a table range without a live form. The callers are in the same position: the inclined StartRun function grabs app.dati and app.mdiForm1 and reads txtDelta and ck_Etna directly, and the wall one grabs app.dati.

The cause is that Session is the only handle these functions have. It carries everything, including the widgets. What a run actually needs is smaller: the dial data, the typed inputs already parsed as values, and translation. The project has a RunContext that exposes run.dati, run.in() with fields such as firstHour, lastHour, sunDeclination and zoneTime, and run.T for translating. I want every helper in this header to take a const RunContext& instead of a Session.

I could leave the Session signatures alone and only change the bodies to read through the context. That keeps the form dependency in the types and gains nothing. I could also pass the individual values each helper uses, like the two hours or a translator. That would fragment the signatures: PrintInputSummary and PrintLegendAndFooter need many inputs, and every caller would have to gather them. One const context reference matches how the callers are also moving.

CutText and CentreHourRow used to take a non-const Session& and now take const RunContext&. That only holds if Plain and run.T accept a const context, which needs checking. StartRun still writes into d through run.dati, so dati must be reachable as mutable through a const context. I also need to check that the zone-time condition keeps its meaning: the old test was ck_Etna.value() != 0, the new one is !zoneTime.unticked(), and the two agree only if "unticked" means value zero. The hour values must still go through ReportHour, and Attempt still guards each read, so an empty or bad hour leaves tFirst or tLast at 0 as before.

Other code has to change along with this. Every caller, the inclined and wall reports and probably others, must pass the context. Those two call sites currently include report_rows.h where the helpers need hour_line_table.h, and they still include session.h in place of run_context.h and dati_quadrante.h. In StartRun the local InclinedRun named run now collides with the parameter, so it gets renamed inclinedRun. The PrintBlockLine declaration is rewrapped but keeps the same parameters.

A test should build a RunContext with set first and last hours and check that ReadTableRange gives 180 − 15·ReportHour(hour) for each. It should check that CutText returns the atInfinity text for an infinite value and the four-decimal cut text otherwise. It should also compare whole report output before and after for a few dials, including a horizontal plane and zone time both ticked and unticked.